Image document windows (BM, MAT, SFT) today show a frame only through the display palette. Nobody can see how a texture or sprite actually looks in the game: darkened at a given light level, drawn translucent over what lies behind it, or with its full-bright pixels picked out. Modders have to load the game to check this. The View menu should gain a way to see the current frame through a colormap. It should cover stepping the light level brighter and darker, with the ] and [ keys too, choosing the colormap, toggling translucency against a chosen backdrop colour, and marking full-bright pixels. None of this may ever modify the document.

Today the shared image document window draws the current frame in ShowFrame by passing the frame view and the display palette straight to DisplayPicture. There is no notion of a light level or a colormap, and no translucent look. The view state the base keeps holds the zoom, the current frame and a light level. The game, though, never shows a frame through its palette alone. It looks up every pixel in a CMP at the sector's light level, can blend it translucently, and leaves some indices full-bright. An editor that hides this misleads anyone tuning a texture.

The core already has the rules in a light-view module. I plan to include it and have ShowFrame call a new private ViewPicture instead of DisplayPicture. ViewPicture uses the colormap only when one is loaded and LightViewRefusal of the frame is empty. When the level sits below PaletteViewLevel, or translucency is on, it builds a TGameLook with the clamped level and the backdrop, then draws the look's view through the look's palette. Otherwise the old display-palette picture stays. I want the marking of full-bright pixels decided by the frame's own indices, not by what the look turned them into. So I tint those pixels half-way towards a magenta, a hue game palettes hardly use, so the marks stand out. The state lives on the window: a TBackdrop, the Translucent and MarkFullBright flags, and a SetLightLevel override. The colormap is kept as a unique_ptr to a const TCMP along with the path it came from, so it is read again only when the source changes.

I could have made the colormap part of the document, but these are view operations for every kind and must never set Modified. Instead LoadColormap runs after NewDocument and after ReadDocument. A BM carries its own palette, which may replace the display palette that had been the colormap. LoadColormap reports a colormap it cannot read once per path, unless asked to always report, as when the user picks one in View > Colormap.... After that the view simply falls back to the palette. Every toggle and level step ends in LightViewChanged, which redraws and tells the main window, because command states depend on the level and the toggles.

On the command side, TDocumentFacts gains the refusal strings, the level and the toggles. WithLightView overloads add these to each kind's facts and status texts, so each derived window only has to route through them. The command table gains six entries. Brighter, Darker, Colormap, Translucent and Backdrop are for all kinds but CMP, and Mark Full-Bright is for all kinds, which grows DocumentCommands from 18 to 24. Popup menus and the key handling for [ and ] still need a look in the derived windows.

Tests should pin the new enabled states. An empty BM, MAT or SFT enables Select Colormap, as does a BM with frames. A CMP gains Mark Full-Bright. Brighter and Darker must stay off while the light refusal defaults to "No frame". I also want a check that a level at or above PaletteViewLevel without translucency draws exactly the palette picture.